The dialog tests check the stored EMC test mode against bare integers, 0 and 1, both in direct field reads and inside a literal SQL filter (`mode = 1`). A reader cannot tell which mode each number stands for, and if the encoding ever changes these checks break or mislead without saying why. The same problem shows up in sibling tests for measurement and file modes. The assertions should name the modes they mean, "sweep and step" and "stepped", so the intent is obvious and follows the real definitions.

Right now the dialog tests compare `TestField(..., "mode").toInt()` with 1 after clicking `omode[1]` or copying settings, and with 0 for the "Third" row that a refused copy must leave alone. One check also counts rows with the hard-coded filter `mode = 1`. The mode constants already exist in the code under test, `kEmcModeSweepAndStep` for 0 and `kEmcModeStepped` for 1 (probably, going by how `omode[0]` and `omode[1]` are used), so the tests simply repeat a private encoding.

I'll replace each literal with the named constant. For the SQL count I won't paste the number into the string. I'll bind it as a parameter with `?` and pass `{kEmcModeStepped}`, which assumes the `Query` helper accepts bound values. That needs a look, and if it doesn't, the helper needs a small overload. Building the string with `.arg` would work too, and a neighbouring load-file test does it that way for raw UPDATE scripts run through `RunSql`. But binding keeps the query text fixed and lets the driver handle the value. The expected count of 2 stays as it is, since it counts rows and is not a mode.

The same cleanup goes into the sibling tests. The settings test's sweep-plus-step check, the load test's `Mode = 0` (which there means `kMeasModeAnalyzer`, a different enum), and the measurement test's `FileMode` ternary, which becomes `kFileModeLive`/`kFileModeStored`. I need to be careful to use the enum that belongs to each column and not reuse one just because the value matches. The tests should still pin down that switching mode, copying, and a refused copy store exactly the named mode.